When the program ends while the library cannot be written (another process holding it, say), every write still queued is simply dropped: new records, edited article fields and removals are reported as not done and are gone by the next start. The user loses work they believe is saved. What is wanted is that those pending writes survive the shutdown and are applied, in their original order, the next time the library opens. Whatever is kept must be read back with care: a damaged or hostile leftover must not stop the library from opening.

Right now, when the store closes, the writer swaps out its queue and calls each job's letGo. For a record or an article edit, that reports writeDone(key, serial, false). For a removal it reports removeDone(keys, false). Then the job is dropped. If the library was refusing writes to the end, as when another connection holds a BEGIN IMMEDIATE, everything the user did in that window disappears. The database cannot take these writes, so the only place to put them is a file beside it.

I'll give each job an optional keep function that describes, as a JSON object, what is left of it. A job with no keep is simply let go as before. add keeps the whole record, updateArticle keeps the key and the article fields, and remove keeps the keys still left. Text extraction is not kept, because texts can be read again from their PDFs. On close, the writer collects these objects in queue order and writes them with QSaveFile to the library path plus ".waiting", so a crash partway through never leaves a half-written file. If nothing is kept, it deletes that file. That is correct because anything replayed from an earlier file was queued again as ordinary jobs: either it has been written, or it is among the jobs being kept now. letGo still runs afterwards, so the reports stay the same.

At open, after the look job is queued and before the thread starts, takeKeptWrites reads the file. Each sound entry goes back through the public add, updateArticle and remove calls rather than raw SQL, so serials, signals and retry all behave as if the user had just made the change. A final barrier job deletes the file only once everything before it has run. If the program ends again first, the re-queued jobs are kept again. I prefer this to blocking shutdown until the library frees up, which might never happen.

The file has to be treated as outside input. I read at most 16 MiB and refuse anything larger. If it is not a JSON array, I move it aside and open normally. Every entry is checked on its own:
- Strings are capped at 64K characters.
- Keys must not be empty and must not start with '~', since those are the writer's own keys.
- filePath must not be empty.
- fileSize must be a number between 0 and 9e15.
- year must be at most 9999, and pageCount at most a million.
- fileModified must parse as a valid time. Otherwise the record would be tied to a file it cannot be told apart from.

Entries that fail these checks, have the wrong kind or have an unknown "do" are counted as refused and logged. They never stop the sound entries from going in.

The header needs the new private takeKeptWrites declaration, and the Job struct needs the keep member. Times are written through timeText and read back with ISODateWithMs, so the two formats must agree. That probably needs a look at timeText.

The tests should cover two cases. First, a real shutdown under a held lock. Queue an add, an article update and a removal, wait for CannotWrite, delete the store and check that the ".waiting" file exists. After reopening, the file should go away, the new record should be there, the old record should carry the new title and year, and the removed one should be absent. Second, a data-driven test of hostile files, with non-JSON content, a non-array, an oversized file and wrongly typed entries. Each time the library should still open, any sound entry should still be applied, and the bad file should be moved out of the way.